In the rules window, the game name label and the rules text box sit at fixed pixel positions inside their group boxes. With a larger desktop font or a different style, the group box title can overlap them, or they stop fitting the box. They should follow the group box's real title and frame geometry.

Right now game_ is placed with setGeometry(2, 14, 473, 28) and rules_ with setGeometry(8, 16, 461, 245). The 14 and 16 offsets assume a group box title of a certain height, and the sizes assume the boxes' current widths. When the desktop font or the style changes the title height or frame, the children no longer line up: they overlap the caption or stick out of the frame. The stats window had the same kind of problem, where a fixed column width could be narrower than the "Success %" caption in the desktop font.

I'd rather not compute offsets from font metrics by hand. A QVBoxLayout on each group box already leaves room for the title and frame and resizes the child with the box. I keep the side margins close to the old ones: 2 for the game box and 8 for the rules box, with small top and bottom margins. The group boxes themselves keep their fixed geometry for now. To check, switch to a larger font and confirm that the label stays centred, the text edit with its always-on scrollbar fits inside its frame, and nothing overlaps the titles.